An expression compiled before fork() is not dependable in the child. If other threads of the parent were matching with it at the moment of the fork, the child inherits the automaton's locks and half-changed state as they were. Matching in the child can then hang or go wrong, and so can destroying the expression there. Programs that fork while worker threads use a shared expression need the child to match with the same results, without hanging. Tests should also pin down the character-value boundaries that every engine shares, so that a fault there shows up.

Today `answer()` picks an automaton whenever `Automaton` is enabled and the automaton is usable. The automaton works under a shared_mutex. When its cache passes the budget, a run waits for the other runs, empties the cache and goes on. After fork() the child has only the forking thread, but every lock and every half-finished cache change stays as the parent's other threads left it. A child that touches that automaton can block forever on a lock no thread will release, or read a half-rebuilt table. `setBudget` and the destructor touch the same state, so even `setEnginesForTesting` or dropping the expression in the child is unsafe.

I could register a prepare handler that takes every automaton's lock before fork, but that needs a global registry of automata and makes fork wait on matching. Reinitialising the locks in the child doesn't help either, because the state they guard may be half changed. The simpler rule is that an automaton belongs to the process that made it. A pthread_atfork child handler bumps a fork counter, and each automaton records the counter when it is made. `madeInThisProcess()` is then one relaxed load and compare. `answer()` skips a foreign automaton and lets the Pike machine answer, which gives the same results by design. `setEnginesForTesting` skips it too. The Regex destructor hands it to `abandon()` instead of freeing it, since freeing could release memory a parent thread was moving. `abandon()` keeps it on a lock-free list so a leak checker in the child doesn't complain.

One edge case is when the handler gets installed. If it were installed lazily with the first automaton, a fork landing during that static initialisation would leave the child stuck on the guard, so I install it at static-init time as well. pthread_atfork only fails for lack of memory, which I report as bad_alloc. The header comments in both Regex and the automaton should state the fork contract.

The test has to make the bad case likely. Three threads match one Multiline expression with a 2048-byte budget so that they keep emptying the cache under each other. The main thread forks up to 40 times. The child must allocate nothing, because the sanitizers' allocator locks may be held too. So I warm the Pike machine's storage on the forking thread first and compare offsets through a non-allocating visitor rather than building strings. I check the allocation counter the test file keeps for this thread, probably named `allocationsOfThisThread`. The child reports through its exit status bits. The parent waits with poll on a pipe whose write end closes when the child dies, under a 10-second deadline, kills a hung child and reports "hung". A last fork has the child reset the expression and exit normally, which exercises `abandon()` under a leak checker.

While I'm here, the shared decoding and byte map deserve direct tests. Comparing each engine against Pike can't catch a fault that all of them share. So `runs` splits out `matchesOf`, and `expectSameAsPike` takes an optional expected string. A new case table covers both sides of each boundary. These include stray continuation bytes 0x80/0xBF, DEL, the UTF-8 length edges U+007F/0080, U+07FF/0800 and U+FFFF/10000 in classes and literals, and line breaks LF, CR, U+2028/2029 against U+2027/202A and cut sequences around ^ and $.

The byte-map test also gains 0x80 and 0xBF as bad samples. It asserts that each `columnAt` result is below `endColumn`, and that `byteColumn` maps every byte from 0x80 through 0xFF to `kDecode`, since the automata's loops read that table alone.